The employee photo class's header documents too little. Callers of photoFile and showStored cannot tell that they may throw. A NIP that is not a plain name fails with a description, and database failures in showStored propagate. Callers need this stated so they know to catch those errors and report them.

The header for the photo class says nothing about how photoFile behaves. The comment on showStored covers only the cases where a photo is or is not stored. Both can fail, though. photoFile rejects a NIP that is not a plain name and gives a description of why, and showStored lets database errors propagate instead of hiding them. The employee form probably depends on this. Its constructor now calls setFolder inside the try block that catches AppError, and its leave handlers show e.description() in a message box. So the contract belongs in the header, not only in the implementation.

This is a comment-only change to the header. I am not adding a return flag, because exceptions are how the form already reports AppError. I should still check that photoFile's implementation really throws for names with path separators or similar, and that every caller of showStored sits inside a catch. A test should confirm that photoFile throws with a description for a NIP containing a slash, and that showStored passes a database error through to the caller.